The unplayable-level checks (bricks through the centre or without thickness, bricks beyond the arena, no bricks at all) only work inside the `--check` linter, which writes straight into a report. Other code, such as the game or tests, should be able to ask the same question about a loaded level and get the problems back without printing them.

Today `findUnplayable` sits in the linter's anonymous namespace and pushes its findings straight into `report.problems`. For each applied shell that is not the arena and has bricks, it flags a radius at or below zero, equal radii, and an outer radius beyond `kArenaRadius`. When the brick count is zero it adds a line-0 problem. Because it mutates the report and is file-private, nothing outside `checkOne` can reuse it.

I'll make it a public `unplayable` that takes the report by const reference and returns a vector of `LevelReport::Problem`. The caller decides what to do with the result, and `checkOne` appends the results to the report as before, so the linter's output should not change. Moving it out of the anonymous namespace means the header now needs `world/level_loader.h`. A test should pin down each case: a non-positive radius, equal radii, an outer radius above the arena, and zero bricks giving line 0. It should also check that arena entries and shells without bricks are skipped.